When the XON before a byte of a write pass is lost on the line, the write fails, but the rest of the pass never goes out. The board keeps waiting for that byte, so it never gets back to its prompt, and the next run cannot find it. After a lost XON the link should still finish the pass, so the board returns to its prompt and later runs find it and program it normally.

Today SendPassByte, in both the strict and the tolerant rule, waits for the XON and fails when none comes within the one-byte time-out. FinishWritePass then stops there. A board whose XON was lost is still waiting for byte N. To the link that silence looks exactly like a board that has dropped the pass, so the link leaves it stuck mid-pass. I can't tell the two cases apart up front. So in the tolerant rule I'll send the filler byte without the XON when none comes in time, and give up only when nothing at all comes back after that byte. The strict rule keeps failing on a missing XON, so the write is still reported as "Write Failed!". I'll also let the prompt standing in for the last byte's XOFF end the pass.

This has a cost for the board that really drops the pass. That case now waits once for the XON, sends the filler anyway, and then waits again for an XOFF that never arrives. FailedPassTest's drop case therefore goes from one time-out to two. At 1100 ms each, I'll pin the drain at no less than 2000 ms and under 3300 ms, so a third wait would show up as a failure. The test still expects highestPosition 3 and the board back at its prompt. New tests elsewhere cover the lost-XON and lost-last-XOFF cases through a simulator fault.